The permission item list editor always works on the one process-wide data module. Whatever session the caller has open, the window and its entry point reach the shared global for the item query, the grid's data source and the connection its visit runs in. A host that keeps its own library session cannot open the editor against that session. The editor and its entry point should work on a session the caller passes in. Existing callers that pass nothing should keep working on the process session, and their behaviour should not change.

Today TfrqxList reaches for dataModule() in three places. The constructor uses it to build the grid model from DatasrList. FormCreate uses it to prepare ADOqrList with rightListSelect(). FormClose uses it to close ADOqrList again. EditRightList takes its TdData the same way, builds the window with the default constructor and runs the visit on d.ADOcn. securestore::refuseOnDesktop is called with only the call name. The library core is moving from the global dData and session() to a LibrarySession object that owns its data module and call depth, so these global lookups are what has to go.

I plan to give TfrqxList a LibrarySession reference member, bound in the constructor, and have every data access go through m_session.data(). EditRightList takes the session too, reads its TdData from it, hands it to refuseOnDesktop, and builds the window with nullptr as parent plus the session. In the header both parameters default to processSession(). That keeps existing call sites compiling and on the process-wide session, which is the same choice the manager window makes. I keep a reference rather than looking up the session on each call, so the window can never switch sessions partway through a visit. The model, FormCreate and FormClose must all use the same data module. The header also needs library/dmain.h for the type.

Edge case: LibrarySession::data() throws DbError when the session has no data module, just as dataModule() did, so the constructor and EditRightList still fail the same way before ConnectDatabase. The refuseInWindowTransaction check still takes no session, which probably needs a look later. A test should connect a separate LibrarySession, run EditRightList on it, and check that the grid and the transaction use that session's connection and not the process one. It should also check that a call with no session argument still goes through processSession().